The list control can only show rows copied into it, so a caller with a very large data set has to copy every cell in up front. The list should instead ask the caller for only the cells it is drawing. It should also read those cells as UTF-8 or Latin-1, as the caller says, and colour rows the caller marks as warnings. Callers also need to rename a column heading and set a column's width after the column is made.

Today the Qt list model only serves rows from its own `ListRows` store. `rowCount` returns `m_announced`, and `data` reads through `Text`, which indexes `m_rows`. A million-row table means a million stored rows. The fix is for the model to hold an optional pointer to a `ListItemSource`. While one is set, `rowCount` and `Text` answer from it, and `ItemCount` gives the visible count either way so that `GetItemCount` can use it. I would rather switch sources than fill the store lazily: the source already owns the data and can report encoding and marks per row. Swapping the source goes through a full model reset. Passing nullptr brings back the stored rows untouched. The batching through `SetHeld` and announcing stays as it is for the own rows.

In the header I need the `list_ctrl.h` include for the source type, plus `SetHeading` and `SetSource` declarations. `Text` must bounds-check against the source's count and the model's column count. The test should check these things:
- With a million-row source, fewer than a thousand cells get asked for.
- `GetItemText` reaches the source.
- The Latin-1 and UTF-8 decodings differ as expected.
- Only marked rows get a foreground role.
- A heading change is reflected in `headerData`.
- Clearing the source brings back the own row.